When a capture run dies before its video is closed, by a crash or a kill, the frames it already stored should still be readable. Today they are not. A SER file's header counts only what it counted when the run began. A MOV file has no index, so readers see nothing. AVI and MOV frames may still be sitting in a buffer in the dead process. Users lose footage that the app reported as written. Wanted: after a kill, each container (SER, AVI, MOV) probes with the right size and pixel format and decodes every frame written so far. Existing readers should need no repair step.

Right now the SER writer puts down its header when the first frame is stored and writes it again, with the final count, only on close. A run that is killed leaves a header that undercounts. The FFMPEG writer calls avformat_write_header without options and hands packets to the muxer. Whatever sits in the AVIO buffer when the process dies is lost. MOV is the worst case because its moov index is written at the trailer, so the file has no usable index at all. I want every frame that add() reports as Written to already be in the file and findable by a reader that goes by the container's own structures.

For SER, rewriting the whole header on every frame would work, but only the 4-byte count at offset 38 changes. So I'll name that offset and do a positioned write of just the count after the frame's pixels have gone in. In that order the count never covers bytes that are not there. If that small write fails, I'll log it and still report the frame as Written: the pixels are on disk, and close will try the full header again. For MOV I'll ask the muxer for fragmented output with an empty moov, using frag_custom so that I decide where fragments are cut. Each frame then ends with av_write_frame(container, nullptr), which closes its fragment. After that, for every container, I'll avio_flush the pb and check pb->error so that a write failure turns into a Dropped frame. I'll also flush right after the header. Probably AVI readers can find the chunks without the idx1 at the end; the test will settle that.

The flush is per frame, so large runs pay for it. That is accepted. Formats without a pb need a guard. The flushFrame declaration goes in the header, and the doc comments of both writers should state the guarantee.

The test has to kill the process for real, not just skip close(). So it starts a helper writer process that writes five small frames, well under a buffer, and reports "written 5". The test waits for that report, sends SIGKILL and checks that the process died by that signal. Then it probes width, height, bgr24 and nb_read_frames for ser, avi and mov. It compares each decoded frame's md5 with the known pixels. For SER it also reads the file by its header count and expects five frames, matching bytes and no trailing bytes. The frame dimensions and pixel generator live in a shared header so the helper and the test agree.